The customer-search header declares its access-rights struct and its reader as AcessoCliente and AcessoClienteLer. These generic names don't tie them to the search dialog the way everything else there is tied (PesqClieDados, PesqClieReiniciar). The names could clash with or confuse other modules' access types. Rename them to the dialog's prefix with no change in behaviour.

Every other public name in this header carries the PesqClie prefix, for example PesqClie, PesqClieDados, PesqClieReiniciar and TFPesqClie. The access struct and its reader do not. AcessoCliente sounds like a project-wide customer-rights type, but it is really the search dialog's read of ACESSO module 1, kept in the member acesso_. A name that broad could collide with a similar type declared for another registry. It could also lead someone to reuse it as if it were shared. I am renaming the struct to PesqClieAcesso and the function to PesqClieAcessoLer, and keeping the four booleans and their defaults as they are.

This is purely a rename. The query, the "S" comparison and the fallback that refuses everything when no row is found all stay the same. The definition in the implementation file, its local variable, and the call in FormShow need the same rename. Any other caller of AcessoClienteLer still needs a search, or the build will fail. Existing behaviour tests should pass unchanged.